A saved .vorbento design holds only the 33 calculation inputs. The motor and screw catalogue data typed into the check (maximum motor speed, maximum gear ratio, bearing arrangement, screw core diameter, maximum d·n) is lost on save and must be retyped after every reopen. Saving should keep these five texts with the design, and opening should bring them back exactly as typed. Files saved by earlier versions must still open, with the check data left empty. A malformed or unknown check entry should be refused with a clear Hungarian message, the same way a bad input already is.

Right now `write_document` takes only the `InputTexts` and writes `{"format": "vorbento", "version": 1, "inputs": {...}}`. `parse_document` checks the format and the version, then reads the 33 field texts. Any version number above 1 is refused with "újabb Vorbento készítette". The check inputs (nmmax, jaranymax, csapagyazas, dorsomag, dnmax) live only in the window and are never written. Because the document has no place for them, the fix is a new top-level object. A new object also changes what counts as a valid document, so the format version has to go up.

I am adding a "checks" object after "inputs", keyed by check input name in check-table order, and bumping the version to 2. I considered just tolerating an optional "checks" key under version 1. I rejected it because an older program would then refuse such a file as having an unknown key, and it would not say the file came from a newer version. With a version bump the older reader gives the right message.

The reading rules follow the version. In version 2, "checks" is required and must contain exactly the five keys, each a string. In version 1, "checks" is not an allowed key, so it is reported as an unknown key in the document. A version 1 file opens with every check text "", meaning not given. `version_problem` now stores the version it found in a reference parameter and clamps large unsigned numbers to 3 instead of 2, so the "újabb" message reports versions from 3 upward. The bearing text must be one of the four bearing words or empty. Any other value is refused with a message that lists the allowed words. Other values such as " 5000 " or "abc" are kept as typed, because judging them is the check's job, not the document's.

Several things change along with this. `write_document` gets a `CheckTexts` parameter. `DocumentRead` gains a `checks` member whose default is all empty. The aggregate initializers in the refusal helpers switch to designated initializers so the new member is not filled by position. The results and pdf commands pass a `CheckTexts`, seeded from `initial_check_texts()`, into `open_design`. The header comment describing the format also needs rewriting. Saving a version 1 file again writes it as version 2, which is expected.

For the tests, the initial document gains the version 2 line and the checks block built from `initial_check_texts()`. A `version1()` helper rebuilds the old form by cutting off the checks block and setting the version back to 1. I will assert that it parses to the default inputs with empty checks, and that writing it back no longer says version 1. The round-trip test gets awkward check texts (padded spaces, an empty string, "abc", a non-ASCII character) that must come back unchanged.

The refusal table moves its version edits from 1 to 2, and the "newer" case becomes version 3. New cases cover a missing "dnmax", an unknown "dnmin", a number where a string belongs, a misspelled bearing word, a version 2 document without "checks", and a version 1 document that has "checks". Two existing cases still write a literal `"version": 1` with no inputs. They should keep failing for the missing or non-object "inputs" before checks are considered, which probably holds, but the order of checks in the parser is worth confirming.